The help editor can only change the topic pages. The table of contents is a plain index file under the source folder, and editing it means leaving the editor and then reloading by hand. Authors also have to type links to other topics themselves, remembering each topic's file name and escaping its title. There is no find or replace in the page text either. The editor needs three things: a way to edit the index from inside it, with the topic tree reloaded afterwards; a way to insert a link to a topic picked from the tree; and find and replace-all. All three should be covered by tests.

Right now the editor shows topics from the help engine's tree and lets the author change the HTML source of the current page. It can also save that page, and it refuses paths that lead outside the source folder. The outline itself lives in the language's index.txt, written as lines of the form "Title $$ id" with tab indentation for children. Nothing in the editor touches that file, so after editing it by hand the engine's tree and the file can disagree.

For the index I want a small modal dialog holding the raw text of index.txt. The title is "Help index", and the OK and Cancel buttons are named so a test can click them. I am deliberately not building a structured tree editor. The text format is simple and authors already know it, and a plain editor round-trips the file byte for byte. On OK the file is written as UTF-8 and the engine reloads it. On Cancel nothing is written. After a reload the item pointers probably change, so the editor has to find the topic it was showing again, most likely by id, and keep it current with its text intact. Otherwise a reload would silently throw the author onto another page. Titles with non-ASCII characters such as "Première" must survive the round trip, which is why the dialog's starting text is compared against the file's bytes.

For internal links I want a picker dialog with a tree of topics that shows titles and ids in separate columns. Clicking any cell of a row, including one in the id column, has to pick that row's topic. The picker exposes the chosen id and title. On OK the editor inserts an anchor whose href is the topic's page file, so BrushTool becomes brush-tool.html, probably through the same id-to-file mapping the engine already uses; that still needs a look. If text is selected, the selection becomes the link text and replaces the selection. If not, the topic title is inserted at the cursor. Either way the text goes inside a translatable span, and the title must be HTML-escaped: a title like "Brush <tool> & co" would otherwise break the page.

For find and replace I want a find field and a replace field in the editor, plus actions to find and to replace all. Triggering find with the cursor inside a word and no selection should seed the find field with that word and select its first occurrence. This matches common editor behaviour and saves typing. Replace-all swaps every occurrence in the document, preferably as one undoable edit.

Edge cases to keep in mind: cancelling the index dialog must leave both the file and the engine's row count alone. An index edit can remove the current topic, in which case the editor should fall back gracefully rather than keep a dangling pointer. Link insertion needs handling for an empty selection at the cursor. The seed word for find depends on where the cursor is, so the cursor position has to be handled carefully.

The tests should pin all of this down. For the index, OK and Cancel are checked through a data-driven case: the file contents, the top-level count going from 3 to 2, the new first title, and the page still shown after the reload. For links, both the selection and no-selection cases check the exact resulting text, including the escaping and the choice made through an id-column cell. For find, the seeded term, the resulting selection and the replace-all result are checked. The tests drive the modal dialogs through the existing modal driver and look up the dialogs and widgets by class and object name, so those names become part of the contract.